The start-up benchmark now times each run up to the point the program reports its first presented frame, and the product's timing build already sends that report. The baseline program, which only clears and presents once, never reports. Without that signal the two runs are not measured alike, so the product's own cost cannot be read off their difference.

Today the baseline creates the window and the D3D8 device, runs one empty BeginScene/EndScene, presents, then resets the device, resets d3d and destroys the window, with no signal to anyone. The product's first-frame build now opens the named event kFirstFrameEventName and sets it right when the frame limit is reached, before anything is released. For the subtraction to isolate the product's cost, the baseline has to signal at the matching point: straight after Present and before device.Reset(), so that teardown stays outside the timed span in both programs.

I take the event name from app/saver_app.h rather than copying the string, so the benchmark, the product and the baseline cannot drift apart. I open the event with EVENT_MODIFY_STATE only. When the event does not exist, as when the baseline is started by hand with no benchmark waiting, OpenEventA returns null and I skip the signal, so the program still runs to its normal teardown. A check should confirm that the benchmark's wait is released by the baseline, and that a run with no benchmark still exits cleanly.